The tmpnam overflow test currently re-launches the whole test binary via /proc/self/exe with disabled-test and filter flags, and keeps a DISABLED_ "child" test in the suite only to serve as that probe. This is fragile: it depends on /proc, on gtest flag handling in the child, and it pollutes the test list. The check should run against a small dedicated probe program instead, keeping the same expectations on the output.

Right now BufferNeverOverflowsWithALongTemporaryDirectory spawns "/proc/self/exe" with --gtest_also_run_disabled_tests and a filter for FileTempNameChild.*, so the child is the disabled test DISABLED_NameIntoABufferOfTheDocumentedSize. That child lays out a buffer of Port_File::MaxPathLength followed by a 16-byte guard filled with 'G', calls clearerror, then tmpnam into the buffer, and prints NAME, ERROR and GUARD. The parent checks the output for "ERROR[0] GUARD[intact]" with the tree root as TEMP, and "NAME[(null)] ERROR[38] GUARD[intact]" with the long directory. Relying on the binary re-executing itself ties the test to /proc and to gtest's filtering and output, and it leaves a disabled test in the suite whose only job is to be a subprocess.

I want to move that child body into a standalone probe program, which I reach through porttest::testProgram("tmpnamprobe") with no arguments, and delete the disabled test from this file. The environment (TEMP set to each case's directory and QUELMO set to porttest::installTree()) and the expected substrings stay as they are, so the probe must print exactly the same NAME/ERROR/GUARD line format, including "(null)" for a null result. Beyond this file, the probe's source has to be written and added to the build, and I still need to check that testProgram resolves it and that the helper is set up to find it alongside the other test programs.